After the ICS307 chip is powered off and on, the window still shows a frequency the chip no longer has. The only way to send it again is to nudge the slider away and back. I want a menu command that loads the shown value into the chip once more. Other gaps:
- A port that fails to open is reported the same way as a failed load.
- The window should never drive a port that is a console of this system.

Today the window loads the chip only through ApplySliderValue, and every slider change runs an update cycle. The shown value is always the slider's, so reloading means calling ApplySliderValue again. At start nothing is shown yet, so the same call runs the first cycle. I'll expose this as LoadAgain and hang it on a new chip menu, held in chipMenu_ next to portMenu_. I still need to check whether ApplySliderValue or the queue skips a word that equals the last one sent. If it does, a reload after a power cycle would send nothing, and a test should pin that LoadAgain always reaches the line. I'm also adding presetText and setPresetText, so tests and callers can read and set the two preset fields without going through widget lookups.

ReportLinkProblem takes a bool deviceGone. Because of that, the Open path in JobDone falls through to the plain load case. I'll replace the bool with a Problem enum (Load, DeviceGone, Open) so an open failure can probably be worded as such. Both call sites in JobDone need updating. The console check follows the pattern of PortLister and PortProber: it is injectable through setConsoleTest, and by default it is built from ConsoleGuard on the port's device path. That lets tests fake a console without a real tty. Where it gates port choices still needs wiring in the port menu and the other-port dialog.